When a record straddles two chunks and the bytes after the boundary turn out to be junk or a shorter record than first thought, the parser keeps copying more and more of the new chunk into its carry buffer and parses it there. The carry also keeps every byte it has already consumed. The carry should only ever hold one record's worth of data, and parsing should go back to working in place on the chunk as soon as it can.

Right now `parse_carry` examines at `carry_pos_`. On `Wait` it appends up to `f.size - avail` bytes from the chunk to `carry_`. It keeps looping until the carry is used up or the chunk runs out inside a record, then returns `taken`, and the caller resumes in place from there. That works, but after a pull the verdict can come out `Junk` or a smaller record. The loop then carries on inside `carry_` over bytes that came from the chunk, and every later `Wait` appends more. Consumed bytes before `carry_pos_` are never dropped, so the buffer grows. In the worst case most of the chunk gets copied and parsed out of the carry.

I'll make two fixes. First, at the top of each iteration, I check whether the unparsed carry bytes all came from this chunk (`avail <= taken`). Those bytes are exactly `chunk[taken - avail, taken)`, so I clear the carry and return `taken - avail` as the point where in-place parsing resumes. Second, before each insert I erase the consumed prefix and reset `carry_pos_`. The return keeps its meaning of "where in-place parsing continues". When the chunk runs out mid-record, it is still the chunk size with everything in the carry. So the caller probably needs no change, though I should confirm how it uses the value and whether it clears the carry.

A test should feed a stream where a partial record header at a chunk boundary gets resolved as junk or a short record. It should check that the records match those from parsing the same bytes as one chunk, and that the carry never exceeds one record.